The test fakes that record log lines and sent replies guard their vectors with a plain std::mutex. Nothing declares which mutex protects which data, so the compiler's thread-safety analysis cannot catch an unlocked access. These fakes should state their locking the way the core classes now do.

PFakeLogger keeps fLines and PFakeComms keeps fReplies, and each has a private std::mutex fLock next to it. Which data the lock protects is only a convention, so the analysis checks nothing. The core classes, such as PEventDispatcher, PComms and PConfigManager, are being moved to the project's PStdMutex wrapper, with members marked ZEVO_GUARDED_BY. I want the fakes to follow the same pattern. A fake that records from several threads can race just like production code can. I could add only a comment, but a comment is not checked. So I swap each fLock for a PStdMutex, annotate the two vectors, replace the <mutex> include with zevo/PStdMutex.h, and leave the public atomic counters as they are.

The methods that touch fLines and fReplies probably still take std::lock_guard<std::mutex>. That will not compile against PStdMutex, so each one needs to move to PStdMutexLock. Any accessor that reads those vectors should copy them while holding the lock. A clean build with the analysis turned on is the real check. The existing tests that read logged lines and replies should pass unchanged.